Reading an info file and taking backups each need cleaning up, with no change in what they do. In `CheckInfo`, the line keys sit in two tables with a hand-written chain of bitrate checks between them, so the order in which keys are tried is hard to see. The same block-by-block backup copy also appears in the stats synch, in key-frame insertion and in header saving. I want one readable list of keys that keeps the current precedence, and one shared atomic file copy used everywhere, so that a fix to either applies in one place.

Today `CheckInfo` handles each line in steps. It first tries the `simple` table (Name, Size, Frames, Title, Angle). Then it tries three branches for MinDataRate, AvgDataRate and MaxDataRate. Then it tries the `video` table (Compression through Mode). Only if none of these matches does it look for the `Stream[` block and the two chapter headers. The first key found anywhere in the line wins. Min starts `bitrate` with " (Min) - ", Avg appends " (Avg) - " and Max appends " (Max)". The bitrate branches don't `continue`, but they still reach the final `++i`, so they advance exactly one line like the table hits do.

That order is the real behaviour, so I'm folding it into a single `keys` array in exactly that sequence. Each entry gets a small `Into` tag (Set, Min, Avg, Max) saying how the value goes into its field. A single pass finds the first hit. The value is the line with the key replaced by nothing, as before, and a switch applies it. After a hit the loop advances one line and continues. The `Stream[` and chapter handling then no longer needs to sit inside the old else branch, and can move up one level unchanged. That includes dropping the line that ends a stream block, returning early on a chapter line with fewer than two words, and the row-number lookup after "r" for `Chap#=Time`. I'm choosing this over just merging the two existing tables because the bitrate keys would still need their own branch. Putting them in the table keeps precedence visible in one place.

The backup in `StatSynch` copies `src` in 4 MB blocks through `fw::AtomicFileWriter` and refuses with `synchRefusal()` if the commit fails. `insertKeyFrame` has the same loop, and `saveHeader` has a variant limited to a byte count. I'm adding a shared copy next to `AtomicFileWriter`. It reads the source path in 4 MB blocks, copies at most a given number of bytes (everything when that number is negative), and returns false if the source can't be opened or read or the destination can't be written or committed. Each caller then becomes a single check.

One difference is that the copy reopens `statsPath` by name instead of reading from the already open `src`. Nothing writes to the file before the backup, since the `O_RDWR` open comes after it, so the bytes should be the same. The old loop ignored the return value of `write` and relied on `ok()`. It also stopped on an empty block and committed whatever it had, which on a read error probably meant a short backup. The new copy checks every write and treats a negative read as failure, so that case now refuses rather than leaving a partial backup. For `saveHeader`, a negative size should be turned into zero by the caller, since negative now means the whole file. The old clamp to the file size is covered because reading stops at end of file.

Alongside this, the tests' duplicated byte-diff helper moves into the test tools, and the patch refusals share one small builder. Neither affects this file.

Tests for `CheckInfo` should pin the precedence: a line holding two keys takes the earlier one in the list. They should also cover the bitrate string built from Min, Avg and Max in order, a repeated Min restarting it, a stream block with its closing line dropped, and both chapter forms, including out-of-sequence and zero-padded chapter numbers. For `StatSynch`, the backup should be byte-identical to the original, and an unwritable backup location should give the refusal message and leave the stats file untouched.